The main window has no home for thumbnail-related commands. Other parts of the editor that need to trigger thumbnail actions have nothing on the main form to reach. A single place owned by the main window, reachable through it, is wanted so those commands have one consistent entry point.

Today Mainform builds its helper objects in the constructor: PageFields, SettingsBinding and ShopBinding are held in std::unique_ptr, and each gets the form passed as *this. Accessors like shop() and imodeHead() expose them to other code, but nothing covers thumbnails. I want a ThumbnailCommands object created the same way, right after ShopBinding and before the settings are filled and applied. That way it exists if any of that setup already touches it, though whether it needs to still needs a look.

Unlike the unique_ptr helpers, I hold it as a raw pointer with a "owned as a child" note, the same as LayoutTab m_layout. This is probably a QObject parented to the form, so Qt's parent–child cleanup deletes it, and a unique_ptr would risk a double delete. The header needs a forward declaration, the member defaulting to nullptr, and a thumbnailCommands() accessor. A test should check that the accessor returns non-null right after construction.